When a config write fails because the file grows past the allowed size, the error message is only the bare system text for EFBIG. Users cannot tell that the cause is that the disk is full. The error should say "disk full" and still carry the system reason, and the old file should stay intact.

Today, WriteConfigFile on an EFBIG failure returns an error string equal to std::strerror(EFBIG), with nothing added. The test ConfigFileInDir.WriteFailingHalfwayLeavesTheOldFileIntact forces this case in a forked child. It lowers RLIMIT_FSIZE, calls WriteConfigFile, and exits 0 only if the write fails with exactly that string. I want the message to read "disk full (" followed by the strerror text and ")". That names the situation in plain words and keeps the exact system reason for diagnosis.

The writer needs to check errno for EFBIG, and probably ENOSPC as well, and wrap the reason in that format. Other errno values should keep their current messages. The test should pin the full string exactly, not just a prefix, so the format stays fixed. It should also keep checking that the old contents and the single "old.config" entry survive the failed write. The failure message for the exit-status check should mention "disk full" too.